Numeric fields currently map to a column type sized exactly from the field's declared length and decimals, such as numeric(length, decimals). Such a field can hold values with more decimals than declared, or with a full width of whole digits alongside decimals. Those values are rounded or overflow when written, so data is silently lost or inserts fail. Numeric columns should store every value such a field can hold, exactly. Where the database allows it, that means a numeric with no precision limit. Elsewhere it means the widest type that still leaves room for the field's whole digits.

Right now NumericPrecision clamps the scale to the declared decimals, within zero and maxPrecision minus one. It then takes max(length, scale + 1) as the digit count, clamped to maxPrecision. A field of length 10 with 2 decimals therefore becomes numeric(10,2). That type allows only eight whole digits and two decimals. A field of width w can really hold up to w whole digits, or up to w - 1 decimals in plain form. Either case loses data: extra decimals get rounded, and a full-width integer part overflows. The cause is that the type follows the declaration, not the range of values the field can actually hold.

Standard SQL, SQLite and PostgreSQL all accept a bare numeric that stores any number exactly. For those dialects I mark maxPrecision as 0. NumericPrecision then returns a default Precision, and ColumnType emits plain "numeric" when precision.unbounded() holds. I could instead raise the 1000 cap and keep computing a scale, but any fixed scale still rounds something, so the bare type is the honest answer. MySQL and SQL Server need explicit bounds. For them I always use the dialect's full precision, 65 and 38. I also add a maxScale per dialect: 30 for MySQL and 37 for SQL Server. The scale becomes the smaller of w - 1 and the digits left over after w whole digits. It never drops below the declared decimals, and it is capped at maxScale. I still need to check that Precision's default has zero digits and that unbounded() tests that. Any other caller of NumericPrecision also needs a look, since it may assume digits is positive.

Edge cases: a length of zero or less counts as width 1, which gives room 0. When the width exceeds maxPrecision, room is negative, so the clamp lifts it to zero or to the declared decimals. Declared decimals above maxScale are cut to maxScale. When the declared decimals exceed room, they win, even though that takes away some whole digits. That follows the rule that the scale never falls below the declared decimals.

Tests should check that Standard, SQLite and PostgreSQL produce "numeric" for any length and decimals. For SQL Server, length 10 should give numeric(38,9), and length 30 with 2 decimals should give numeric(38,8). Length 38 should give scale 0, or the declared decimals if there are any. For MySQL, length 40 should give numeric(65,25), and 35 declared decimals should clamp to scale 30. A length of 0 should behave like length 1.